The header declaring CMusicDoc and the studio start-up settings does not match the project's formatting style. The trailing comments on the StudioStartupMode enumerators and the StudioStartup members are misaligned, the access specifiers sit at column zero, and SetPlayPosition crams two statements onto one line. Bring the file in line with the formatter so it stops showing up as noise in later reviews, with no change in behaviour.

This header is out of step with the formatter. In StudioStartupMode the trailing doc comment on Blank is aligned two columns short of PreviousSession and ScanMusicFolder. In StudioStartup the comments on mode, programFolder and defaultMusicFolder are aligned to an earlier column than the one on probeTarget, whose longer declaration pushes its comment further right. The `public:` and `private:` labels in CMusicDoc start at column zero. SetPlayPosition is an inline one-liner that assigns m_playItem and m_playPlaylist in a single brace pair. The project's clang-format style apparently wants access specifiers indented by two spaces, trailing comments aligned across a block, and multi-statement bodies broken onto separate lines.

I'm only going to reformat: realign the comments to the widest member in each block, indent the access labels, and split SetPlayPosition's body across lines. I'm leaving the short single-statement accessors such as PlayItemIndex and SetPendingPlayIndex on one line, because the style keeps those. Names, enumerator values, defaults and declaration order all stay exactly as they are, so no caller needs to change and the ABI stays the same. The only thing a check can confirm is that running the formatter over the file afterwards changes nothing and that the build and existing tests still pass. No new behavioural test applies. Other files may need the same treatment, but that is a separate look.